Loading a TStringList with LoadFromStream or LoadFromFile fails on streams that cannot seek back. From a pipe it gets no lines at all, because a pipe reports its size as 0. A host's forward-only stream throws its own exception as soon as the load asks where it stands. Either source should load every line, just as an ordinary file does. That should hold for long inputs too, and for any mix of CRLF, LF and CR line ends.

The string list's load works out how many bytes to read as Size() - Position() and reads that much in one go. A pipe answers Size() with 0, so the load reads nothing and the list comes out empty. A host's stream that only moves forward refuses to report its position and throws. The same assumption appears to be shared by the bitmap, matrix/vector, data-table ASC and assoc-array readers, and by TMemoryStream::LoadFromStream. So the proper fix is probably one common way to take the rest of a stream: ask for the remaining length only when the stream can actually tell it (a memory stream or a real file), and otherwise read in chunks until a read returns nothing. Special-casing the pipe inside TStrings would leave the other readers broken. The line splitting should stay as it is and only see the complete buffer.

The test needs input many times larger than the first read's buffer, so the loop really goes round more than once. It also needs CRLF, LF and lone CR line ends, and I cover that by cycling through all three across 40000 lines. Each line is built with IntToStr, which means including SysUtils.h. The test then loads the same bytes three ways: LoadFromFile on a pipe path, LoadFromStream on a TFileStream opened over a pipe, and LoadFromStream on a TForwardOnlyStream. All three must produce exactly the expected lines.